The Morvane program's tests cover leaving with a modified custom example set, but not the shared set of quit-with-unsaved-set situations: leaving through Exit or the close box with a new example left unsaved. The other programs are getting these checks. Morvane should be held to the same behaviour so that a teacher never silently loses a new example set.

Morvane's test fixture, MorvaneProgramTest, starts the program with Start({}) and reaches the window through program->shownWindow() and the panels. Today it has its own hand-written test, QuittingWithAModifiedCustomSetAsksToSaveItAndKeepsItOnYes. There is no parameterised coverage of the common cases, so Morvane could drift from the shared quit behaviour without any test noticing. Varnok, Pellizo, Quessel and Lindaro are each gaining a subclass that describes how to drive them and then hands it to TESSMOOR_UNSAVED_SET_QUIT_CHECKS. I'll do the same here rather than copy the individual scenarios by hand, so the cases stay in one place.

The subclass derives from MorvaneProgramTest and WithParamInterface<UnsavedSetQuitCase>. Its declaration() starts the program and fills in ProgramWithExampleSets. That means the ctx and an openManager that triggers Mnu_Examples on the shown window and returns panels->examples(). Quit triggers Mnu_Exit, where Varnok and Pellizo use Mnu_Close. The close-box window is panels->panel(). Morvane reaches its actions through Child<QAction>(*view, ...), not find, so I capture the view pointer in the lambdas. I leave the existing modified-set test in place. The parameterised cases should pin down both exit routes, the menu and the close box, across each answer the macro enumerates.